When the rig is on a frequency outside the contest's bands, or in a mode the contest doesn't use, the entry window still saves the contact with an empty band or mode. Such a contact can't be dupe-checked, scored or counted. Saving should be refused with a clear error, and focus should go to the band or mode box so the operator can fix it.

CommitEntryContact checks the call first: it shows an error and puts focus on EntryField::Call. It then goes straight to the received-exchange check, which offers a confirm. Nothing looks at f.Band or f.Mode, so a rig poll that lands outside contest.Bands or contest.Modes lets a blank band or mode through into the log. I'll add two hard refusals, "Band field is empty!" and "Mode field is empty!", after the call check and before the exchange confirm. That way the operator never answers a question about a contact that gets rejected anyway. Each check applies only when the contest actually lists bands or modes, so contests with empty lists behave as before. Values are trimmed before testing.

EntryField needs Band and Mode members. Both entry windows must map them to focus: the single window's ApplyFocus and the two-radio Save's focus switch. A test should cover a rig on 10110000 Hz and a rig in AM. For each, it should check the error text, that no question was asked, that the log is empty, that the call is kept and that focus is on the right combo box. It should then show that a CW rig on 20m saves normally.